The virtual rig takes over the whole process while it exists: its clock and its line become the process's clock and device provider. This means only one rig can live at a time, and tests, fuzzers and tools cannot run several simulated units at once on different threads. A rig should be a self-contained world that a run is pointed at. Each run should use only what its caller hands it.

Today VirtualRig holds a ScopedClock and a ScopedDeviceProvider as members. Building the rig swaps the process-wide clock and device provider for its own, and destroying it restores them. Anything that calls RunUpdate meanwhile picks those globals up without being told. That is why the header says one rig at a time and not thread-safe. RunUpdate is growing an overload that takes a RunSurroundings holding a clock, a device provider and a log name. So the rig no longer needs to install anything. It can hand out its clock_ and line_ as surroundings, with the log name defaulting to kLogName, and callers can give a different name so parallel runs don't write to the same log file.

I drop both scoped members and add surroundings(). Keeping the globals installed alongside would bring back the one-rig limit. Every call site that relied on the globals must now pass its surroundings. That includes the reference run in the dialog test, the reliability Rig and the fuzzers, and the dialog settings need the rig's clock and line wired in. The header comment changes to one run per rig, several rigs at once. A test should run two rigs on two threads with distinct log names and check that each unit reports bootable and that each trace holds only its own run's bytes.